The PSD decode benchmark only reports steady-state timings from Google Benchmark's repeated loop. By then caches are warm and one-time setup such as ImageMagick's initialisation has already been paid, so the numbers hide what a user sees on the first decode in a new process. The JPEG, GIF and TIFF benchmarks are gaining a way to time that first decode of the test file, ours against the reference library. The PSD benchmark should offer the same comparison, ours against ImageMagick, so every format can be compared on cold-start cost.

Right now this binary registers BM_PsdDecode_Ours and BM_PsdDecode_Magick and hands control to BENCHMARK_MAIN. Every sample comes from the timed loop in a process that is already warm. The other format benchmarks are moving to a shared first-decode mode in bench/first_decode.h. Their main calls velmora_bench::RunFirstDecodeMode with a list of TFirstDecode cases and falls through to the normal benchmark run when it returns a negative code. I'll do the same here. Each case needs a benchmark name, a supplier of the file bytes, and one-shot decode functions for each side. Unlike GIF and JPEG, ImageMagick must be initialised first, so the PSD case also passes a start function. It calls InitializeMagick and limits ImageMagick to one thread. That one-thread limit is probably meant to keep the comparison single-threaded, like the existing Magick benchmark, but that still needs a check against its setup.

The file supplier returns a std::vector<uint8_t>, while PsdFile() hands back a Magick::Blob. So I copy the blob's bytes into a vector. The copy happens in the supplier, probably before any timing starts. Our one-shot decode loads a TPSDImage from a read-only memory stream, assigns it to a TBitmap, and touches ScanLine(0). That read goes through std::as_const, because the non-const ScanLine would copy the pixels the bitmap still shares with the PSD image. The copy would charge our side for work a reader never does. The TIFF case calls ScanLine on a non-const bitmap, and it is worth checking whether that same copy applies there. The Magick side builds an Image from a Blob and reads columns(), so neither decode can be optimised away.

A check should confirm that a plain run with no first-decode option still runs both registered benchmarks unchanged. It should also confirm that the first-decode mode accepts the name BM_PsdDecode_Ours/real_time and returns its exit code without ever entering Google Benchmark.